Opening an experiment with hundreds of result sets is slow and heavy, because every set builds all of its fields and morphology cards at once, even though only a few sets fit on screen. The editor should open quickly whatever the number of sets. Sets out of sight should cost about one widget each until they come into view or are reached by keyboard. They must still take their real height so that scrolling behaves, and Tab and Shift+Tab must move through their fields as before. Code that asks a set for its fields must still get them.

Today each ResultSetWidget calls build(index) in its constructor, which creates the number and period spin boxes, the add button and one card per resultant morphology. ResultSetsWidget makes a widget for every set when it opens, so the widget count grows with sets times cards, and almost all of them sit below the visible part of the scroll area. A standalone set is the exception: it has its own morphology list and should keep building at once. I'll split out setIndex so only the title is set up front, and leave build() without the argument.

For the editor's constructor I want a set that is a titled group box and nothing more until it is needed. Its size hints must report a built set's height so the scroll range and bar are right. Every set has one row of cards, so I remember the height of the last built set in a file-level value and fall back to a multiple of the font height before any set has been built. The trigger is the first paint, but building moves and shows widgets, so I queue ensureBuilt with a zero-delay single shot instead of doing it inside paintEvent. For the keyboard, the unbuilt set takes Tab focus and, in focusInEvent, builds itself and passes the focus to its first field, or its last one on Backtab. After building it puts its fields into the window's focus chain and drops its own focus policy. The accessors cardWidgets, numEdit, periodEdit and addButton turn into out-of-line methods that build first, so existing callers keep working. When the set is visible I show the children and activate the layouts right away, so a field that gets the focus can be scrolled into sight.

ResultSetsWidget builds the top set at open, and new sets are built when they are created because the view scrolls to them, so addSetWidget returns the widget. The tests should check that opening with twenty times more sets builds the same number of sets and costs only one more widget for each added set, and that a set far down gets built when Tab reaches it and ends up in sight.